The client proxy cannot log a user in to the server: no call asks the server for a session for a name and password. Later requests therefore carry no session. Users need login to return a session that rides along with every later request, and a server answer that is not a valid session must be refused.

The proxy class wraps each server method in a thin call through `run(...)`, for example `StokHareketVer`. Nothing yet covers the server's `OturumAc` method, and nothing hands a session token to the connection. I am adding a proxy method shaped like the others. It reads the text result and takes it to be a hex token. It decodes the token and checks two things: that the byte length equals `wire::kSessionTokenSize`, and that re-encoding the bytes gives back exactly the text received. That second check rejects odd-length strings, non-hex strings, and uppercase hex. Anything else throws a `wire::Error` with the protocol error class. The token is stored only after both checks pass, so a bad answer leaves no token behind.

The proxy stores the token through `FDBXConnection->setSessionToken`. It does not keep the token privately, because the connection is what attaches it to requests. That setter probably acts for the whole program; this still needs a look. The login form has to call the method and keep the returned token until the password check passes. The tests should pin down three things: the login request itself carries no token, later requests, including those on a second connection, do carry it, and an answer like "nope" throws. The operation list used in tests also needs the new entry.